Removing the continue-install task file always reports ERROR_ACCESS_DENIED when the removal fails, whatever the real cause was. A missing folder on the way, a read-only filesystem and running out of file handles all come out the same in the log and in the report. The report should carry the Win32 code that Windows would give for the same deletion, so that failures in the field can be told apart.

Today RemoveFile only answers true or false. It opens the parent folder, stats the name, refuses a directory and unlinks it, and it counts ENOENT as success. The caller in RemoveContinueInstallTask turns false into kErrorAccessDenied, so the errno that caused the failure is lost. I want a deletion that returns the Win32 code itself, and RemoveFile can become a thin wrapper over it, so its callers keep their bool.

The errno-to-Win32 mapping already exists twice. The object module has ErrnoToWin32, and process start has Win32ErrorOfErrno. I'll fold them into one function in the shared error header and give it a fallback parameter. Process start then keeps its own ENOEXEC/EISDIR-to-bad-exe rule and its invalid-parameter default in a small wrapper. Note that EISDIR, which process start already special-cases, reaches that wrapper before the shared mapping. The shared mapping also takes ELOOP, EROFS, EMFILE and ENOSPC from the object module's table.

The deletion's edge cases should match Windows:
- A parent folder that fails to open with ENOENT gives path-not-found, not file-not-found.
- A name that stats as missing is success.
- A directory is access denied.
- An unlink that races to ENOENT is success.

Tests should pin each of these cases, plus EACCES mapping to access denied. They should also check that process start still reports bad exe format for a directory.